Far seeks into a dense song give up at some sample rates and fall back to replaying every pass of the loop. This happens at 8001 Hz, where tick placements within a frame recur only after 125 repeats and voices' states come round only after thousands of passes. Working out one seek there costs far more than the current fixed allowance, and every later seek into the same song pays that cost again. I want such seeks to land at once, and later seeks from the same logged place to be cheap. Every result must still equal what replaying gives.

Right now RepeatCallLog gives every call the same budget of 2^24 marks across all voices. The comment beside it assumes a dense song needs about 5 million. When repeats fall at phases within a frame that recur only after 125 repeats, a voice's states come round much later, so the work runs to some 40 million and the budget runs out. Each seek also starts from nothing. Nothing learned about where a voice stands after n repeats is kept.

I plan to keep each voice's orbit on its LoggedVoice: the states after 1, 2, … repeats, plus where a cycle starts, its length, and where the voice only turns. Since a seek restores the stretch's end state before repeating, a later seek can look up its repeat, or extend the orbit, instead of working it out again. The orbit is a mutable field on a const log, which is only acceptable because a log belongs to one song and one thread at a time. I also let the budget grow with the work: it becomes repeats times log.marks(), clamped between 2^24 and 2^27. That caps it at roughly what replaying would cost and at a few hundred ms, and I guard the multiply against overflow when repeats is huge.

The voice-level test should save a checkpoint before the first RepeatCallLog. After that, it replays `more` further repeats, restores the checkpoint, and repeats repeats+more from the same log. The result must match replay, which pins the stored orbit being reused correctly. At the song level, I'll add a DenseDriftingSong case at 8001 Hz.